When a sequence of tones plays, nothing says when its first sample actually reaches the listener. Anything timed against the sound, such as scoring a keyed response, uses the window's clock instead. That skews by the output latency and by when the callback happens to run. We need the start as heard.

Right now SequenceTone::play starts the generator and opens a stream, and the callback only fills buffers and fires onEnd_. Nothing records when the audio is heard. The output can tell me, through bufferTime(), when a buffer will be heard. If its source is None, I fall back to steady_clock now, the time the buffer is filled. To count back to the first sample I need the samples filled since play(). So I keep filled_ on the audio thread, reset it in play(), and add result / 2 when the fill is not kStreamEnd. Dividing by two treats the byte count as 16-bit mono samples, which I should confirm.

Callbacks can arrive late but never early, so I keep the earliest computed start rather than the first or last one. I store it in an atomic with release order so the UI thread can read it. The value is 0 until the first buffer. The wrapping player also exposes heardStartNs and lastToneEnd. A test should check that the start resets to 0 on each play and only ever moves earlier.